The crop test cases for the plot tests live in a hand-written C++ data function that builds typed columns row by row. That makes the cases awkward to read and extend: every new window or expected result needs a recompile and more boilerplate. I'd like them kept as plain text rows, the way our shared test-row loader already reads them, so anyone can add or adjust a case by editing data. The cases must stay the same: the 0.1 s grid, the uneven grid, and the windows that should not crop anything.

Right now `crop_data` declares five typed columns: `times`, `from`, `to`, `kept` and `triggers`. It fills them inline. A `tenth` list of 101 samples at 0.1 s steps is shared by most rows, and a tuple loop adds the three windows that must leave the set alone. `crop` fetches each column, builds a data set with a peak mark at a quarter of the samples and a climb mark, calls `CropDataSet(set, from, to)`, and checks the sample count, the times, the rounded trigger times and the climb mark against `kept` and `triggers`.

I want the rows to come from a text file through `vexa::test::AddRows`. I expect that loader hands every row to the test as a single `QStringList` column named `f`, though I still need to check its exact format. `crop` then parses each field with the existing `Numbers` helper. Field 0 is the sample times, field 1 the from/to window, field 2 the first/last kept indices, and field 3 the expected triggers. Writing 101 numbers into a text row would be silly, so I let field 0 be the word `tenth` and rebuild the 0.1 s grid in code when it appears. `Numbers("tenth")` just yields a single zero, which I throw away. `kept` becomes a list of doubles, so the indices go through `int(...)` before use. The fallbacks `kept.value(0, 0)` and `kept.value(1, n - 1)` keep working for uncropped rows.

The subtle part is `Numbers` itself. With a plain `split(' ')`, an empty field splits into one empty string. That string becomes 0 through `toDouble`, so an empty `kept` would turn into {0}. Then `!kept.isEmpty()` would claim a crop happened, and `first` would be 0 with `last` as n - 1 only by accident. Doubled spaces in a hand-edited row would also add stray zeros. Passing `Qt::SkipEmptyParts` makes an empty field an empty list and makes the parsing tolerant of spacing. `Numbers` is shared, so I should check its other callers in this file. None of them should depend on empty pieces becoming zeros, though I think that is unlikely.

Other things have to change along with the code. The data file has to hold the same six rows with the same expectations: crop between samples, crop with edges on samples, uneven times with the climb cut off, and the after, before and between-two-samples windows, whose trigger list stays 1 2 2.5 3 3.02. The explanatory comment above `crop_data` still describes the setup and stays put. The file also has to reach the place where `AddRows` looks for it, which probably means the test resources or build setup.

For verification, the rows should pin down that an empty kept field really means no crop, so `CropDataSet` returns false and all samples remain. They should also cover both even and uneven grids, triggers shifted to the new start, and the climb mark kept only when it lies fully inside the window. If all six rows pass unchanged, the move is a faithful one.